Asking to close the program is not honoured everywhere. On the title screen, a quit request from the desktop starts a game instead of ending the program, and a press in the close box is treated like any other button. After NEW GAME, the close box or a quit request, the play loop still takes one more event before it returns. A close during the game-over pause or the name entry is ignored as well. A close should end the program at once from any screen. A ranking score must still be saved first, with whatever name has been typed so far.

The screen-flow test runs the whole program several times in one process and checks the program's SDL hints, that every event is taken, when the title was left, how many fresh games were found, and that no high-score file is written. At present it encodes the old behaviour. The first run starts with a quit request, and that request counts as leaving the title for a game. Runs end with a trailing motion after the quit or the close-box click, because the play loop swallows one extra event before it returns. The expected number of fresh games is derived from the run length as run.size() minus started/100. That only holds while every event past the title, including the swallowed one, lines up with a game.

The program now treats a quit request, or a button press inside the close box, as a request to close outside play. The title ends the program on either. The play loop returns as soon as a button, the close box or a quit is handled, and what follows stays queued. With those rules the length-based formula breaks: a run can end after one or two events with no game at all. So I am giving each run an explicit third column, the number of fresh games, rather than inventing a new formula that would be just as brittle.

The runs change to match. One run is a motion followed by a quit: the title is never left and there are no games. Another is a single press at (198, 6), which I intend to land in the close box; it ends the program from the title with no game. The click-through run keeps its title exit at 100 ms but loses its trailing motion and expects 3 games. The long run keeps its exit at 400 ms, ends on the quit itself and expects 4. The existing check that every event is taken stays in place. Now that the trailing events are gone, it pins down that the last event really is the one that ends the program.

The header comment needs rewording: four runs instead of three, with a key or button leading to a game, and a quit or a close-box press ending the program from the title just as from a game. The check that no high-score file is written still applies to every run.